Saving a batch of counted clicks to the stats database is slower than it needs to be. Every (code, day) row and every referrer row goes in as its own statement, so a large tally means many thousands of separate database steps. I want the write to send many rows per statement, with exactly the same totals as today: new rows created, existing ones added to, and the last partial group not lost. A test should prove counts stay correct across group boundaries and on a repeated import.

Today `writeTally` prepares one upsert for `clicks` and one for `referrers`. It binds each row from `forEachDay` and `forEachReferrer`, then calls `run()`, which is one statement step per row. The cost is in those per-row round trips. I want one multi-row `INSERT ... VALUES (...), (...), ... ON CONFLICT ... DO UPDATE` per group of rows. That keeps the upsert logic in SQL and keeps the `excluded.` arithmetic unchanged. I will build a small batching helper around a prefix, a per-row placeholder group and the conflict clause. Callers bind as before but end each row with `endRow()` instead of `run()`, and call `finish()` after the loop so the leftover rows that do not fill a statement still get written. Forgetting `finish()` is the easy mistake: the tail would be silently dropped. The group size has to stay under SQLite's bound-parameter limit for five columns per row. Each `(code, day)` and `(code, host)` key probably appears only once per tally, so rows inside one statement should not conflict with each other, but that is worth a look.

The test should push past at least two full statements and leave a remainder. The plan is 3 codes × 45 days, giving 135 rows for each table, which by the comment's arithmetic is two full statements and a rest of 7. The same lines are imported twice, so the second pass goes through the update path. Each code should end at 90 people, each day at 6 across all codes, and code c, whose rows are written last and so fill the tail, at 2 per day with all 45 referrers present.

Separately, the counting thread in `StatsFetch::countPiece` lets an exception such as an allocation failure escape a `jthread`, which terminates the program. I will catch it there and rethrow it on the calling thread after the join.